Controls in the form have no context menus. Right-clicking a control, pressing Shift+F10 or the menu key does nothing useful, and no keyboard shortcut can reach a control's commands. This matters for the Execute button. Its tip shows the exact command line a press would start, but the user cannot copy that line. They want a Copy Command Line entry in the button's context menu and Ctrl+Shift+C from anywhere in the window. Both should put the line on the clipboard, accented characters included. The menu should open the same way by mouse and by keyboard, and a refused press should copy nothing.

Today `Win32Form::handleMessage` has no case for `WM_CONTEXTMENU`, so the request falls through to default processing and nothing appears. The shared control model is gaining a list of context commands per control: a caption with an access key, an optional shortcut, and a function to run. The Win32 form now has to act on that list. Windows sends the request to the parent of the control that was clicked. So the form can handle it by finding the child whose `window()` or `editField()` is the target. If that child has no commands, I return false and let default handling carry on as before.

The point needs care. The low and high words of `lParam` must be cast to `short` first, or positions on a monitor left of or above the primary one come out wrong. A point of -1,-1 means the request came from the keyboard. In that case I open the menu at the middle of the control's window rectangle.

`TrackContextMenu` runs its own modal loop, and handlers may run inside it. I therefore read the command list again afterwards and check the chosen index against the current size. I also copy the `std::function` before calling it, because the command may replace the list and destroy the function it is running from.

Shortcuts belong in the message loop rather than the window procedure. Key presses go to the focused child, so the form never sees them there. I add `runShortcut`, which the loop calls for each key press before dispatch. It does nothing while the form is disabled, for example while a modal dialog is up. Otherwise it walks every child's commands and runs the first one whose shortcut matches. The loop itself still has to be changed to call it. I also need to check how `IsShortcutPress` reads the modifier state.

The test should open the Execute button's menu by right click, by Shift+F10 and by the menu key, and choose the item by its access key. It should confirm that exactly one menu opened and that it closed. It should check that both the 8-bit and the wide clipboard text equal the expected command line, using a file name with an accented letter and two blanks. It should then press Ctrl+Shift+C from the upload box, and check that a refused press copies nothing and says why.